Cutting the server name out of a line is not stable: when the brackets of a line hold something other than an IPv6 address, the name cut out can change if it is cut a second time. The add box and the bookmark scans may cut a name twice, so the same line can end up as two different names. Cutting an already cut name should always give that name back.

ServerNameOf handles a plain host, a host with a port, a URL, and a bracketed IPv6 address with a port. When the brackets hold something that is not an IPv6 address, such as "[db8:72]", "[[x.example.org]" or "[ ::1 ]", the present code probably hands back the bracket content nearly as it stands. Cut again as a bare name, "db8:72" loses ":72", so the two cuts disagree. I want the content of such brackets, once trimmed of spaces, to be cut the way a bare name is. Then "db8:72" gives "db8", stray brackets and spaces fall away, and " ::1 " still comes out as "::1". I prefer this to returning an empty name for odd brackets, because a usable name is still inside them, and the bookmark scan should keep finding it with the port dropped.

The test should state idempotence directly: for every case, ServerNameOf of the result must equal the result. That check also covers the older cases. I will add the bracket cases, including a space after "user@" and after "http://" before the bracket. The bookmark line test probably needs a matching case for "http://[db8:72]/".